A modal box or other nested event loop opened inside a receive handler must not scramble incoming data. Today the serial line component can hand out later lines before earlier ones and re-enter its handler. Lines and NMEA packets must arrive in order, each handler must run once at a time, and tests at the port level must pin this for both.

Today TZylSerialPort::onReadable feeds a read into the line reader, collects every completed line into a local vector, and then dispatches them. If a handler spins the loop, a nested onReadable collects and dispatches "three" and "four" before the outer call gets to "two". The handler is also entered a second time. On the packet side, TComDataPacket handles re-entry itself: a framing_ flag queues chunks that arrive from inside OnPacket. That puts port-level event-loop concerns into the framer. I would rather make both readers pull-based: feed a chunk, then take one line or packet at a time. The owning port then decides when to dispatch, and probably needs its own guard so a nested read only feeds and leaves the dispatching to the outer call. That guard still needs a look in the port code. Pulling also replaces the session_ counter: a handler that closes the port clears the reader, so takeLine returns nullopt and the loop ends.

HandleData becomes virtual so that a test can watch the chunks the port hands over. The LineReader tests move to the feed and takeLine style, and they check the pending text by ending it with CR LF. The new test writes two packets, then writes a third from inside the first handler while running the loop for 100ms. It expects all three in order and a handler depth that never goes past 1. A matching test does the same for the line component with four lines.